The marshalling code still names its "PFTM" signature constant `kSignature`. That is the old k-prefix style, and the rest of the project is moving away from it to lowercase snake_case names for constants. This file should follow the same convention so the naming is consistent across the codebase. Behaviour and the marshalled data format must stay exactly as they are.

In this file, `kSignature` (0x4D54'4650, "PFTM") is stamped into every MarshalData that the marshal method writes to the stream. `read_data` checks it, together with the read size, a non-null object and a lifetime no greater than MSHLFLAGS_TABLEWEAK, and returns E_INVALIDARG if any check fails. Elsewhere constants like `kServerContexts`, `kKnownFlags` and `kDispatchTableSize` are getting snake_case names. The k-prefix here is the odd one out.

I'll rename it to `marshal_signature`. A bare `signature` would read badly next to the `data.signature` member it is compared against. The prefix also says what the constant is for. The value and its comment stay the same, so marshalled bytes are unchanged. The constant appears to live in this file only, at the definition, the check in `read_data` and the initializer in the marshal path, but a project-wide search should confirm nothing else refers to the old name. Existing marshal/unmarshal round-trip tests should pass untouched, because they pin down that the format has not changed.